The action-document checker judges an argument's Default too narrowly and reports it too vaguely. A Default is Lua source that a script could write, yet today `_SourceFolder.."\\a.txt"`, `nil`, long strings or `String.Upper("a")` cannot pass as what they are. Text that really is wrong, such as a bare `hello world`, gets no usable fix. Findings about one argument or its Default point only at the whole Action, and the location is baked into the message text. I want Defaults judged as Lua expressions and findings placed on the exact element. Plain strings should get a quoted replacement an editor can apply, and misspelt elements a suggestion.

Today the reader checks a Default as a literal against its Type. A number Default must look like a number, and a boolean must be true or false. A string written without quotes gets "a string written without its quotes". That test is both too strict and too loose. A Default such as `Count + 1`, `"a" .. "b"`, `[==[a]]b]==]` or a global like `_SourceFolder` is perfectly good Lua that a script can hold, but the literal check has no room for it. Each finding also carries its path and "(line N)" inside the text, because `Add` builds it that way. It is tied to the Action element even when the fault is in one argument.

The clean test of "could a script write this" is Lua's own parser. So every Lua expression is accepted, and I flag only two cases. One is text that is no expression at all. The other is a literal whose type plainly contradicts the Type, such as `5` where the Type is string, `'five'` for a number, or `1` for a boolean. An expression that is no literal, or a `variant` Type, gets nothing. This beats extending the hand-written literal matcher, which could never cover calls, concatenation and long brackets correctly.

For the fix I need where the Default's text lies in the bytes read, so a replacement can rewrite it. The text the parser hands me has entities resolved. `Tom &amp; Jerry` reads as `Tom & Jerry`, so the offset and length must span the raw bytes, entities and all. The replacement must re-escape for XML, giving `"Tom &amp; Jerry"`, and for Lua, so `C:\dir` becomes `"C:\\dir"` with the backslash doubled. A span is fixable only if the leaf has no markup inside and no entity of the document's own, whose text is not in those bytes. A fix is offered only when the Type is string. Quoting `1,5` for a number would not make it a number.

Next comes placement. The text becomes just the message, and the finding's subject carries element, line, column, action and argument. The MD311 finding sits on `/ActionTemplates/Action[1]/Arguments/Arg[1]/Default` at the Default's own line and column. MD312, the argument-level MD313 and MD308 move to `Arguments/Arg[n]`, while the action-level MD313 stays on the Action. A well-formedness failure should likewise report its place as a field instead of a "line 1" inside the problem string. For MD305 I add a did-you-mean from the names the shape knows. It appears only when one name is nearest: `Descripion` gets "Description", while `Colour` gets nothing.

The test helper `Findings` has to rebuild "SEVERITY RULE /element (line N): text" from the fields, since the text no longer holds them. The old combined test loses its Default cases and keeps required-order and descriptions. Its expected paths point to `Arg[2]` and `Arg[3]`. The duplicate-argument expectation moves to `Arg[2]` as well. Callers outside this file that read the old text layout probably need a look.

A new test should pin down three things. First, a spread of valid Defaults yields no findings, including an entity-escaped string. Second, each wrong one yields exactly one MD311 with its message, the Default's element, line 3 and column 3, and the action and argument names. Third, the fix is present exactly when expected. Its offset and length must select the original bytes, and its replacement must be the quoted, escaped string. The well-formedness test should assert a non-empty problem and `problem_place.line` of 1.